The helpers for archive tree keys still carry their old cryptic names and Hungarian-style parameters: GetLAndR_Indx, GetDirIdx and GetBookmarkIdx, with nDirNr, nBookmarkNr, col and Nr. Next to helpers like folderKey and bookmarkKey they read badly and hide what they do. The goal is clear, consistent English names across the archive code and its tests, with behaviour left exactly as it is.

Today GetLAndR_Indx splits a key at the first KeySeparator. The part before it becomes the folder number, and toInt gives 0 for anything non-numeric. The bookmark number is set only when there is a non-empty part after the separator; otherwise the caller's value stays. GetDirIdx and GetBookmarkIdx return the 1-based position of the first matching Nr, or 0 when there is none, and GetDirIdx skips null entries. Nothing is wrong with the logic. The names just don't match the rest of the module, which already uses folderKey and bookmarkKey. I'll rename the helpers to splitKey, folderIndex and bookmarkIndex, and rename their parameters to folderNr, bookmarkNr, folders, bookmarks and nr. The bodies stay the same, so the keep-value-when-absent rule and the 1-based/0 contract don't change.

The header declarations and their comments have to follow. So do the callers in FrmBook: its own wrapper becomes FrmBook::splitKey and calls ArchiveRules::splitKey qualified. That FrmBook code also moves to the renamed folders and bookmarks members. In the tests, a slot already called splitKey would clash with the helper inside the test class, so I'll rename those slots to splitKeys and qualify the calls as ArchiveRules::splitKey. The existing rows still hold: "no separator" keeps bookmark 9, and the round trip through folderKey keeps 77.